On X11, a window can be left believing a mouse button is still down. This happens when the button's release went elsewhere, for example after a capture was let go or after a double click moved the window away. Later presses of that button are then lost or misread. The raw-event notes should say which buttons the server has down, including when the pointer crosses into or out of a window, so stale held buttons can be cleared.

Today X11NoteEvent turns ButtonPress, ButtonRelease and MotionNotify into an X11Note carrying the window, time, screen and window positions. NotePointer fills these in. It ignores the event's state field, which holds the button masks the server had down just before the event. EnterNotify and LeaveNotify fall to kOther. So the backend cannot tell that a button it counts as held has already come up, because that release went to some other window.

I'll have NotePointer fold Button1Mask, Button2Mask and Button3Mask into a small held bitfield: bit 0 left, 1 middle, 2 right. That fits the new field in X11Note. I'll also route EnterNotify and LeaveNotify through NotePointer as a new kCross kind, since XCrossingEvent has the same fields. Crossings matter because a pointer that leaves and returns often brings no press or release with it. The backend then masks its button and stray state with these flags, and treats kCross as only a state update. A test should drive a stray press whose release is lost, then check that the next press in the window is delivered.